Today the counting engine writes each event into the video's result file as a side effect of detection. So a result file appears, line by line, partway through the analysis, and the engine decides on its own where and how results are written. The engine should only find and return the events, and the run that owns the analysis should write the result file once. That way the run controls the file's contents, its header and how it is recorded. The counting tests should describe the engine as it works then, checking the returned events instead of a file.

At present every call to `engine.Detect` appends its events to the file at `CsvFile::resultPath(video)`. The counting fixture relies on that. Its `fileLines()` helper opens the file, checks that the first line is the header `Frame;X;Y;In;Out;Timestamp` and that the text ends with a newline, then returns the record lines for comparison. Where nothing is counted, a test asserts that the file was never created. A separate test puts a plain file where the `exportCSV` folder should be and checks that the event is still returned when the file cannot be written. The strict counting test opens the same file and counts three newlines in it.

I want the engine to stop touching the disk. Writing the result belongs to the run. Probably that is the session and result writer, which also has to know the counting mode and keep a record alongside the result. If the engine writes too, the two could disagree, and a half-written file would look like a result. Once the engine only returns events, every test that reads the file is testing something the engine no longer does.

I could have the tests call the run's writer to produce the file, but that ties these engine tests to the session. Instead the fixture keeps its own `counted` vector. The `detect` helper appends each call's events to it, much as a run would collect them. A new `countedLines()` formats those events with `CsvFile::recordLine`, trimmed because the line probably carries its own line ending. The expected strings stay exactly as they were, such as `250;110;100;1;1;2015-06-12_14:03:27`. This keeps the check on the exact text a run would write, using the same formatting function rather than a copy of it. The header check leaves these tests, since the engine no longer writes a header.

To pin down the new contract, the fixture's teardown asserts with `QFileInfo::exists` that no result file exists after any test. That needs the `QFileInfo` include. It covers every test at once, so the column-zero test only needs to check that `counted` is empty. The strict counting test gets the same assertion in place of its newline count. The unwritable-file test no longer means anything for the engine, so I drop it. Whether an unwritable result folder is handled well is now a question for the run's writer, and that still needs a look there.

Some edge cases need care. The repeat-suppression test calls `engine.reset()` after checking the lines, and `counted` is not cleared by the reset. That is fine because the comparison happens first. Tests whose events come from several `detect` calls must see them in call order, which the append keeps. Tests that only check `.size()` on a single call's result still go through the helper, so they also accumulate and stay consistent with `countedLines().size()`.

Beyond this file, `InsectDetect::Detect` must stop opening the result file. The run must gather the returned events and write them with the header through `CsvFile`. The analysis and command tests must then expect the file from the run.